Boxes placed over their owner are sometimes off-centre, especially under load. The owner's frame margins are taken from Qt, which keeps whatever it saw when the frame first appeared, and that can be a frame the window manager has not finished building. Placement should use the frame the window manager actually states.

Today `ExpectedFrameMargins` only asks the window manager about a window that has not mapped yet, through _NET_REQUEST_FRAME_EXTENTS. `Place` uses that for the box itself. For the owner it falls back to Qt's `frameGeometry()`, and it centres on that too. Qt caches the margins from the frame's first appearance, so a frame still being built gives stale margins and a shifted centre.

I'll widen the header function into `StatedFrameMargins`. It returns _NET_FRAME_EXTENTS for a window that is already framed, asks for unmapped ones, waits only a short while, and returns nothing when the window manager is silent. `FrameMargins` then prefers the stated margins over Qt's. The centre comes from `geometry()` plus those owner margins, not from `frameGeometry()`. The build without libxcb keeps returning nothing. The `m_answersFrameRequests` check no longer needs the extents atom, because that atom is now checked up front. A test should check that an owner whose Qt frame is stale still gets the box centred on its stated frame.